On a printed invoice, whole amounts in the totals band lose their decimals. The invoice shows "79" where it should show "79,00 zł", and a zero shows as "0". An invoice should always print amounts with two decimals, as accounting documents normally do.

Today the invoice print renders the totals band without forcing two decimal places. A whole value such as 79.00 comes out as "79", and the paid or saldo-settled amounts come out as "0". The correction print has the same problem: its "Kwota rabatu" line reads just "0". The cause is probably that these fields are formatted with a general number conversion rather than a fixed two-decimal money format. I still need to check where the band's fields get their display format. I'd fix the format at the field level instead of padding strings, so that every amount in the band behaves the same. Both invoices and corrections should get it too.

The test should print a single-line invoice worth exactly 79.00 and flatten the PDF text. It should then check four lines: "Wartość sprzedaży: 79,00 zł", "Kwota wpłacona: 0,00", "Rozliczono saldem: 0,00" and "Pozostało do zapłaty: 79,00". The correction test's discount expectation also tightens to "0,00".